The progress gauges set their bar colour through a stylesheet and are drawn by the platform style. Every value change repaints more than the gauge itself, and tests have to check the colour by searching stylesheet text for "#ff0000". The gauge should draw itself fully with a settable bar colour that can be read back directly. This keeps repaints cheap and makes the tests clear.

At present GaugeView is a thin QProgressBar subclass. Its paintEvent asks the style to draw CE_ProgressBar with the text hidden. It then works out the bar from SE_ProgressBarContents and overlays the percentage, picking black or white against the palette's Highlight. The colour itself comes from a stylesheet, which forces style-driven, non-opaque painting. I want the gauge to own every pixel: a one-pixel grey frame filled rather than stroked, a white trough, and the bar in a stored colour. Then WA_OpaquePaintEvent is honest and an update repaints only the gauge. BarColour falls back to Highlight until SetBarColour is called. SetBarColour skips update when nothing changed. The ratio needs clamping, because the style used to hide out-of-range values and now nothing else does. The text contrast must follow the stored colour, not Highlight.

In this ViewBinder test, the widget bound to the gauge becomes a GaugeView instead of a plain QProgressBar. The test should assert maximum and value, and that BarColour() equals QColor(Qt::red). The binder probably needs to call SetBarColour rather than set a stylesheet; that still needs checking. Other tests move their stylesheet checks to BarColour too. Some switch to QTRY variants where replies now show at the window's pace.